The guard that marks list view edits as program-initiated, rather than user-initiated, is private to the list view implementation. Other widgets need the same way to suppress user-change notifications while the program changes their state. That requires one shared guard rather than per-widget copies.

Right now the list view source defines a ProgramChange class in its anonymous namespace. It increments ListViewState::programChanges on construction and decrements it on destruction, and copying is deleted. Because the class takes ListViewState* specifically and lives in an unnamed namespace, no other widget can reuse it. Any widget with its own state struct would have to write a near-identical guard.

I plan to move the guard into a private header, toolkit/widgets/programchange_p.h, and include it here. The existing ProgramChange uses in this file should then keep compiling unchanged. That probably means making the guard generic over any state that has a programChanges counter, or just a reference to an int counter. The RAII behaviour must stay exact: it is non-copyable, and the counter goes up on entry and back down on scope exit, nested guards included. A test should check that programChanges goes back to its prior value after nested guarded calls. It should also check that list view edits made under the guard still raise no user-change events.